The idle-cost measurement program still has lines that run past the narrower line width the sources are being brought to, while neighbouring test and window code is re-wrapped the same way alongside the open-area retry work. Please wrap those lines to fit, so the file matches the project's formatting and a formatting check passes cleanly. Nothing it does or prints may change: same queued hand-off of scan reports, same failure messages, same report line and exit status.

In Measure(), three statements are too long. The scan-thread callback calls QMetaObject::invokeMethod on qApp with a lambda that forwards the report to frame.ScanPassFinished, all on one line. The Spin check that waits for open.MsgCount to reach messages carries its throw of "never counted" on the same line. The printf for result (e) keeps its format string and argument list hanging off the opening parenthesis. I wrap them the way the formatter would: invokeMethod's arguments move to a continuation line, the throw gets its own indented line under the if, and the printf arguments start on the line after printf( at a plain indent. The two adjacent string literals stay split where they are, so the concatenated format text is identical. Breaking inside the literal would only change the line layout, and would risk a typo in the printed text.

This is a pure layout change. The Qt::QueuedConnection hand-off, the 300 passed to Spin, both error messages, and the final return condition (worst at most 1000 and the idle share at most 0.1 percent) all stay exactly as they are. No new test is needed. What matters is that the program still builds and reports the same line, and that the formatter leaves the file untouched on its next run. The other sources get the same re-wrapping in the same pass.